For a large gear stock, building the run plan is slow, and most of that time goes to assigning C constants to the index trains. Today this happens in one instance, while the worker instances sit idle until the plan is ready. The wanted outcome is that this step can be shared out among the workers. The plan assembled from their pieces must be exactly the plan a single instance would make.

Right now RunPlan::make does everything in one call. It builds the pair table, reads the job, and finds the C constants. Then it builds the search and plans the pieces. The C constant step has two parts. findIndexTrains is the cheap one. Assigning a constant to each train is the long one, and it runs only on this instance's threads. To split that out, I pull the first part into Impl::upToCConstants, which marks the plan as cConstantsPending. make then finishes it with assignCConstants and finishCConstants. On the header I'm adding makeUpToCConstants, cConstantsPending, indexTrainCount, cConstantsText(WorkRange) and withCConstants(texts).

The pending plan travels through the existing workerText/fromWorkerText, so that text needs to carry the pending flag and the index trains. Each worker returns its range's constants as text. withCConstants has to refuse texts that are out of order, that leave gaps, or that are given to a plan that is not pending. For these cases it returns nullopt rather than throwing. Throwing is kept for bad_alloc only. While a plan is pending, stageStarted should report only the index-train stage. The test I want shares uneven ranges across three copies rebuilt from text. It checks that the result's workerText equals the plan make gives, and that reordered or missing ranges give nothing. The non-throwing wrappers and the instance protocol need matching entries as well.